The self-play match and the solver both act as game hosts without a window, yet each spells out the same long list of empty overrides for every window-facing call: piece placement, images, status, network, focus, settings, load progress and so on. The two copies can drift, and every new host call has to be stubbed in both. Windowless hosts should share one set of no-op defaults and only state what they actually do.

Right now VySelfPlayMatch and VySolveHost both derive straight from VyGameHost and carry nearly identical blocks of do-nothing overrides. That includes PlacePieceAt, Restack, SetPieceInput, SetPieceImage, StatusChanged, RefreshHighlight, AskPlayAgain, SendMove, StorePlayerName, FocusGameWindow, SetBusy, PieceSetChanged and DeleteGameSettings. IsNetworkConnected returns false and GetSetLoadProgress returns nullptr in both. The duplication is the whole problem. I'll put those defaults in a single intermediate base, VyWindowlessHost, that derives from VyGameHost, and have both classes inherit it. Each class then overrides only what differs. The match keeps MovePiece, WakeComputer and GetMessageTarget. The solver keeps MovePiece, GetMessageTarget, ShowMessageBox and ShowFatalError.

The defaults must be exactly the old stubs, or behaviour shifts. That covers the empty WakeComputer the solver relied on, and the empty ShowMessageBox and ShowFatalError the match had. GetMessageTarget stays pure or stays in each class, since both return `this` through their own VyMessageTarget base. I also need to check whether any other windowless host could reuse the base, and that nothing compares against VyGameHost in a way the extra layer breaks. No new behaviour should appear. A self-play run should still score the same, and a solve should still collect message-box text as errors, because both classes' own overrides remain.